The shooting-type selection logic shows its message boxes and its name prompt through free global dialog functions. Because of that it cannot be tested, or run without a user interface. The dialogs it uses should be supplied by whoever creates it, so tests can replace them.

Right now TSchiessartAuswahl calls the free MessageDlg and InputQuery functions directly. It does this for the empty-list notice KeineSchiessarten, for database errors from TDatenbankFehler, for the name prompt and validation error in NeueSchiessart, and for KeineAuswahl in SchiessartLoeschen. Every one of these paths blocks on a real dialog. I could add a global hook or a setter, but passing an IUserDialogs reference into the constructor makes the dependency explicit and impossible to forget. I store it as the member m_dialoge. The class header then needs platform/dialogs.h itself, and the .cpp no longer needs its own include of it.

Construction happens in TFSchiessartauswahl, so that dialog, SelectShootingTypes and SelectShootingType all gain the same parameter and pass it down. Their callers will probably need updating across the project, and the usage comments should change with them. A test should pin that an empty query reports KeineSchiessarten through the injected dialogs. It should also pin that a cancelled InputQuery in NeueSchiessart returns nullopt, and that a missing selection in SchiessartLoeschen reports KeineAuswahl and returns false.